A glTF file can declare an accessor with zero elements over an empty buffer view. Reading such an accessor, as floats or as indices, must do nothing and return cleanly, even when the output pointer is null. It must not copy from or into a null pointer.

In `convert`, when `T` is float, `have == want` and the stride equals `sizeof(float) * have`, the code does one `memcpy(out, src, count * stride)`. `widen` does the same when `sizeof(T) == 4` and `stride == 4`. With `count == 0` the size is zero, but that is not enough. An empty view's data pointer is probably null, and the caller may pass a null `out`. Passing null to `memcpy` is undefined behaviour even for a size of zero. Only a hostile file has a zero-count accessor, but the reader still has to handle it.

I return early at the top of both helpers when `count` is zero. That one check covers the fast path and the per-element loops, so I don't have to guard each `memcpy` separately. The callers may compute `src` from an empty view before they reach these helpers, and that code still needs a look. The test builds an asset with one default buffer view and an accessor of count 0. It calls `readAccessorFloats` with `gltfFloat` and `readAccessorIndices` with `gltfUnsignedInt`, passing `nullptr` as output both times, and requires both calls to return without touching memory.